When a capture validation run finds no camera, the camera permission check reports "not_determined", as if the answer were still pending. No camera is a settled state, so the check should report "unsupported" right away and let the run go on to the overlay checks.

Today the test for a run without a camera expects the camera_permission check's status to be "not_determined". That says the permission wait treats a missing camera like a pending user prompt, with an answer that is probably never going to come. It makes the permission step look undecided when the device plainly cannot capture. I want the wait to see that no camera is a settled answer, return at once with "unsupported", and let the run carry on to the overlay step. It should not be lumped in with the not-yet-asked case.

The code that maps the platform's authorization state to a status still needs a look. The fix is to tell the no-device case apart there, not to add a timeout. In the test, the sequence of checks stays the first nine scenario checks followed by validation_error, and validation_error still carries an error. Only the expected status changes, to "unsupported". A short comment should note that no camera is a settled state. The test should also keep pinning that the recording is stopped and its breadcrumb removed, so the exit is not refused.